The signs VoIP facade tests are flaky on a loaded machine. Several tests compare the whole ordered list of facade signals a call receives. When the machine is starved, WebRTC can briefly report a healthy call's ICE connection as disconnected. That produces extra call-lifecycle signals in the list, and the comparisons fail even though the data channel behaved correctly. The tests should check what the data channel's messages caused without being upset by ICE-state noise. They must still confirm that the call started and that stopping the call emits nothing new.

Today the test's call helper connects each facade signal it cares about through `record`. That covers callStarted, callFinished, animationStarted, animationFinished and pixelStreamingSessionEstablished. Each one appends its name to a single `events` list and its call number to `eventCalls`. The tests then compare slices of `events` against exact expectations. `callCarriesVideoAndDataChannel` expects exactly callStarted, pixelStreamingSessionEstablished, animationStarted and animationFinished. It then checks that after `stopCall` the list is unchanged. `replacedDataChannelIsIgnored` and `peerMessages` take `events.size()` as a baseline and compare everything after it.

The trouble is that the list mixes two sources. Animation and session-established signals come from data-channel messages. Call started and finished come from ICE state changes, which WebRTC reports on its own path. A briefly starved machine can make WebRTC flip a good connection to disconnected and back. That probably shows up as a callFinished or another callStarted in the middle of the list, and every exact comparison breaks. The behaviour under test is the message handling, so those failures are noise.

I could loosen the comparisons by filtering `events` at each check site, or by accepting extra entries. That spreads the knowledge of which signal comes from where across every test. Instead I'll have `record` take a flag saying whether the signal originates from the data channel. The lambda then also appends to a second list, `channelEvents`, when the flag is set. callStarted and callFinished are marked false; the animation and session-established signals are marked true. The full `events` list and `eventCalls` stay as they are, so any checks elsewhere on call numbers keep working. I'll add a short comment on `channelEvents` explaining why it exists.

In `callCarriesVideoAndDataChannel`, the channel expectation drops callStarted and becomes pixelStreamingSessionEstablished, animationStarted, animationFinished, compared against `channelEvents`. I still want proof that the call started, so I'll check that the first entry of `events` is callStarted. That assumes any ICE flap comes after the initial start, which seems reasonable because a disconnect needs a connection first. The stop check must not compare against the channel-only expectation anymore. Instead I'll snapshot `events` right before `stopCall` and require it to be identical after posted events are flushed. That keeps the claim that closing emits nothing, in either list.

`replacedDataChannelIsIgnored` and `peerMessages` switch both their baselines and their slices to `channelEvents`. A baseline from one list and a slice from the other would be wrong. In `replacedDataChannelIsIgnored`, the final check after the descriptor is sent also moves to `channelEvents`, so a late ICE flap there can't break it either. I should look through the rest of the file for other uses of `events.size()` or `events.mid` that assume only channel signals, and switch any I find.

What the tests should pin down after this is as follows. The data channel's messages produce exactly the expected signals in order, with nothing missing and nothing extra. The call's first signal is callStarted. `stopCall` adds nothing at all to the full list. A replaced channel's messages cause only the new channel's session-established signal. None of these should depend on whether WebRTC wobbles the ICE state during the run.